The unit simulator answers every frame at once and on its own. The real unit works through frames one at a time, in arrival order across all links, and takes time on each command. Because of this, tests cannot show how the host's resends and time-outs behave when the unit is slow or busy. They also cannot check how many requests the host leaves the unit holding. I want the simulator to optionally work on one frame at a time, with a settable per-command working time. It should report how many frames are waiting now and the most that waited at once, for one code or for any code.

Today `Dispatch` does everything in one pass. It records the frame under `m_mutex` and answers a UDP discovery then returns. It drops UDP frames when `answerUdpFrames` is off and frames for another unit id when `ignoreOtherUnitIds` is set. Then it takes a fault, runs `SimEngine` on the state, and goes through the fault branches: ack-only, cut-and-drop, drop-link, stale reply. Finally `Answer` writes the reply, or queues it in `m_pending` when there is a delay or split. The only measure of backlog is `m_mostHeld`, which `Answer` computes by counting pending replies of the same code. So a frame can only ever be late because of a fault's delay, and every frame is handled as if the unit were idle. Nothing models a processor that serialises work, and "held" means replies a delay happened to hold, not commands the unit has waiting.

The host side is changing to estimate reply times and to leave at most a request and one resend with the unit. To test that, the simulator has to behave like the real unit. Each frame costs working time, frames from every link queue behind the one in work, and a frame's lateness counts from when the unit starts on it. I will split `Dispatch` into deciding and doing. Under the lock it decides whether the frame is to be answered: a non-UDP frame, or a non-discovery UDP frame with `answerUdpFrames` on, and in either case not filtered out by unit id. If so, it draws the fault there. Drawing the fault at arrival ties faults to frames in arrival order, even when the work happens later. In the new one-frame-at-a-time mode, the frame and its fault go onto `m_waiting` and are counted before `Touch`. That way a waiter who sees the frame as received also sees it as waiting. In the default mode, the frame goes straight to a responder, due at now plus `WorkTime` for its code and fault, so the working time counts from arrival.

The engine call, the fault handling and the reply building (`Answer`, `ShiftBlock`) move out of `Dispatch` into a responder that both paths share. I could have kept them inline and added a queue check in front. But then the serial mode would need a second copy of the fault logic to run when a queued frame is taken up. Keeping one responder keeps the two modes identical except for timing. The `SimEngine` include probably goes with that code, and I still need to check where it lands.

The loop has to advance the work. After `FlushPendingWrites`, `Run` takes up waiting frames and recounts the waiting frames under the lock. `PollTimeout` can no longer look only at `m_pending`. When a frame is in work and `m_busyUntil` is still ahead, that instant must also wake the loop. Otherwise a frame whose reply is lost would never free the unit, and the next frame would stall until some unrelated event.

There are edge cases to handle. A frame answered with no reply, or one that drops the link, still counts as waiting until its work time ends, as on the real unit. When a link drops, `DropLinkNow` discards queued frames from that link. The frame already in work keeps the unit busy until its time is up, and the counts are refreshed. Discovery keeps its old behaviour: it is answered and never queued. `CloseFrontEnds` must also clear the queue, the in-work frame and the live counts. `MostRepliesHeld` widens to an optional code, `FramesWaiting` reports the live count, and `ResetMostRepliesHeld` lets a test ignore the traffic from setting up the link.

Tests should pin down several things. In serial mode, frames from two links are answered strictly in arrival order, spaced by the set lateness. `FramesWaiting` and `MostRepliesHeld` include the frame in work. A lost reply keeps counting until its time ends. Dropping a link removes that link's queued frames but not the busy period. A fault's delay adds to the lateness. The default mode still counts from arrival.